The converter test's screenshot pass captures the converter dialog but not the playlist's Tools submenu, which users reach from the playlist context menu. Documentation screenshots should also include that submenu, taken only when screenshot grabbing is requested.

At present the fixture emits customContextMenuRequested on view->FLV and waits until PlaylistMenu is visible. It then checks that mConvert is enabled, hides the menu and moves on to the modal TConverterFrm, where it may save screenshots when AGrab is set. The Tools submenu, miTools1, never appears on screen, so no image of it exists. My plan is to pop up miTools1 directly at a fixed point and wait for isVisible with settleUntil, using the same 2000 timeout as the playlist menu. Then I save its screenshot as "playlist_tools_menu" and hide it. Opening it by hovering in PlaylistMenu would depend on how submenus open on each platform and be more fragile.

All of this sits behind AGrab, so normal test runs keep their current flow. The submenu has to be hidden before PlaylistMenu->hide() and before the converter modal opens, so that no leftover popup gets in the way of the dialog.